When the process runs out of file descriptors, the listener's accept loop spins at full CPU. The pending connection keeps the listening socket readable, so each call returns immediately. The listener should keep running, but it should back off briefly and not busy-loop until descriptors free up.

Right now Listener::Accept treats EMFILE and ENFILE from accept4 like EAGAIN, EINTR and ECONNABORTED. It returns nullptr with no error, and the caller presumably calls Accept again. The other errors are transient. Descriptor exhaustion is not: the connection stays queued, so the readiness wait earlier in Accept succeeds at once. accept4 then fails the same way again, and the loop burns CPU until something closes a descriptor.

I'll split EMFILE and ENFILE out of the transient group. Before returning nullptr, they wait on fd_ with WaitFor using a 100 ms timeout and passing stop, so a shutdown request still cuts the pause short. The 0 argument probably means "no events of interest", which makes this a plain interruptible sleep; that needs a check against WaitFor's signature. Setting error would be wrong, because callers probably treat it as fatal and would tear the listener down. A test should exhaust descriptors (for example by lowering RLIMIT_NOFILE), connect a client, and check that Accept returns nullptr without error after roughly the pause, not at once. It should also check that stop ends the wait early.